In the add-files dialog, a long file name in a cell's name label is cut off or overflows, so the extension often can't be seen. Long names should be shortened in the middle so the start and extension both stay visible. The full name should remain available to hover and to screen readers.

Right now ShowCell sets each name label's text to the full file name and its tooltip to the same name. A name wider than the label is clipped at the end, which hides the extension, and that is often the part that tells files apart. When a cell is emptied, the name label is cleared, but its tooltip is probably left over from the previous file. I plan to elide the text with the label's own fontMetrics using Qt::ElideMiddle against label->width(). Elision replaces the label's text with the shortened string, so I keep the tooltip as the full name. I also set accessibleName to the full name, because screen readers would otherwise read the shortened text.

In the empty-cell branch I clear the tooltip and the accessible name along with the text, so a stale name doesn't linger. One edge case is that width() is only meaningful after layout. If ShowCell runs before the label is sized, or if the dialog is resized later, the elision may be wrong. I still need to check whether the labels have a fixed width or whether a resize path should call ShowCell again. A test should check three things. A long name shows a middle ellipsis and keeps its extension. The tooltip and accessible name hold the full name. An emptied cell has all three cleared.